Received SMS rows can reach SMS_In only through the full copy command. That command shows its own success or failure boxes. Messages that arrive on their own or come back in a reply also need to be archived the same way, quietly and in one go. Any failure should come back to the caller as text rather than as a box.

Right now OnCopySmsToDatabase is the only path to SMS_In. It leaves out status reports and undecoded rows, notes how many were left out, and goes through CopyAndClose, which probably raises the message boxes. A caller that has just built rows from a pushed message's header and PDU needs something different. It wants to store exactly those rows, without any dialogs, and to learn whether that worked. So I'm declaring a function that takes the rows and the context and returns an empty string on success, or the reason otherwise. Returning a string fits how the implementation reports errors: it uses the recordset's ErrorText, or falls back to "Cannot Open SMS_IN" or "the database refused the message".

The rows are applied through StoreIn on one open recordset, followed by Close, so that they are handled together. Once one StoreIn fails, the rest are skipped. The comment promises that none is stored in that case, which relies on Close not committing. I still need to check that it behaves that way. I also need <vector> for the parameter type. On the other side, AddSmsRowsFromLines and the new listed field give callers the rows to pass in. Tests should cover three things: an empty result when every row stores, the fallback text when opening fails with no ErrorText, and that a failure partway through the rows reports an error.